When the line description hits a reader error, the run description is not read, but the page still draws the whole route's length. Cells past where reading stopped were never written, so they hold 0, which reads as -100 per mille. The profile then plunges into a cliff the line does not have. Before the profile and plan are drawn, I want the route cut off where the line was actually read. The model should also say where and why reading stopped, still report the full route length, and list the gradient stretches for the profile's labels and hover.

Today model_json takes its length from route::route_length over the cells and entries, and uses it for the plan, the profile and "length". That is fine when the line description reads through. When a reader error stops the line, though, the cells past the last gradient written keep pendenza 0, which reads as -100 per mille. The plan may also stop before its nominal end. Drawing to route_length therefore shows a steep fall and a plan with no points behind it. The compiled errors already tell me the line stopped: an error whose source is sorgente_testo::linea and whose severity is not sweep.

I don't want to patch the profile code to skip zero cells. Zero is ambiguous, and the plan needs the same cut anyway. Instead I compute one drawn length and feed it to everything. route::line_read_to in the route facts can take the end of the last cell with a nonzero gradient and cap it at the route's length. When a plan exists, it also caps it at the plan's last point, clamped at 0. In the view I add line_reading_stop to find the stopping diagnosis, and a public drawn_length so the page's other drawing code can use the same figure. That length goes to plan_json, profile_json and gradients_json. "length" stays as the drawn length. "route_length" carries the full value, and "line_stop" holds the line, number, message and read_to, or null when nothing stopped.

There are edge cases. If reading stops after all the gradients were read but before reading completed, the last gradient only ran on to the route's end when reading completes. Its written cells still end where they end, so the drawn length may fall short there. The test should check what actually comes out. A line that wrote no gradient gives 0. The gradient list comes from tool::profile_of over the cells, cut to the drawn length, so no stretch at -100 should survive.

Tests should pin down three things. First, a duplicated board stops the line at its reported line and number, leaves the stations empty, and keeps route_length at 40000 while length equals read_to and does not exceed 40000. Second, no gradient stretch is at -100 and the profile never dives. Third, a gradient placed past the route's end stops the line at that gradient's line with length still 40000 and no -100 stretches. A unit test on line_read_to should cover a partly written cell array with no plan, where the length caps the result or the written cells do, and an all-zero array giving 0.